When two users import pupils by CNP into the same database at once, both can look up a CNP, both find it missing, and both create a record. The result is duplicate pupils. The look-up-then-create step of the import needs to be serialised per table, so only one such unit of work runs at a time and the second sees what the first created.

Today BlocheazaInregistrarea locks one existing row with SELECT ... WITH LOCK on Q1, waiting like the other locks do. A record that does not exist yet has no row to lock. So nothing stops two transactions that look a CNP up and then call InregistrareNoua from both inserting. A unique constraint on a value would not fit either, because values live as per-field rows and not as a column. What can be locked is the table's own row in TABELE. I lock NUME_TABEL there WITH LOCK. That holds until the transaction ends and serialises every caller for that table. If the table has no TABELE row, I throw EEroare, because silently locking nothing would defeat the point.

The function goes into the Q1 table, as a single statement with nothing nested. The header documents that it waits like BlocheazaInregistrarea. The import by CNP still has to call it before its lookup. A test should have two connections run the lookup-and-create at once and check that only one record results. It should also check that the second waits or fails with the concurrency error. This probably belongs alongside the concurrent-save tests, on both embedded and server.